The hidden-line wireframe only gets the visibility record for grid points. Drawing also needs to ask about points between grid points, and today that means building the bounded sight walk a second time or testing point by point. Computing visibility should also hand back the walk it built, when one can be built, so the drawing can reuse it.

Right now ComputeVisibility builds a SightWalk with SightWalk::build. If that gives nothing, it falls back to computeVisibilityPointByPoint. Otherwise it calls the public computeVisibilityWith and then drops the walk. So a caller that needs the walk later, such as the wireframe asking about points between grid points, has to build it again. It could call SightWalk::build and computeVisibilityWith itself, but then every caller copies the fallback logic. The simpler fix is for ComputeVisibility to return both parts: the Visibility and a std::optional<SightWalk>. The optional is empty exactly when build fails and the point-by-point path ran. That means the header must include SightWalk.h instead of forward-declaring the class, and needs <optional>. computeVisibilityWith then has no reason to be public, so it moves into the anonymous namespace.

Existing callers change too. The wireframe tests, the wireframe benchmark and the visibility benchmarks all take .visibility now. The benchmarks wrap this in a small helper, because runVisibility takes a compute function that returns a Visibility. Tests should pin down two things. The returned visibility must still match computeVisibilityPointByPoint. The walk must be present exactly when the view permits one.